The "mmm" date picture prints whatever short month name the default locale gives. Depending on the locale, that name can be longer than three letters or end in a dot, so a date column no longer fits. Make "mmm" give a compact, dot-free month abbreviation in every locale, with exactly three letters in English.

Today formatDateTime handles n == 3 for the month with locale.monthName(month, QLocale::ShortFormat). That is the formatted short name, so what prints depends on the locale's own data. Some locales give a trailing dot or a longer form such as "Sept." or "Sept", and neither fits a date column. I want a small helper for the "mmm" case. For an English locale it returns QLocale::c()'s short name, which is three letters whatever the territory. For any other locale it uses standaloneMonthName, the name meant to stand on its own, and chops a closing dot. I avoid a fixed English table because other languages should keep their own names. Cutting to three characters would also mangle some names, so French stays "sept". The DisplayFormat header comment and the formatDateTime comment should describe the new rule.

A test should set en_GB, en_US, de_DE and fr_FR as the default locale and restore it afterwards. It checks that "dd mmm yyyy" prints the expected September text. It also checks that every month from 1 to 12 is non-empty and has no dot, and is three letters where the expectation is three letters. I also want to pin down that a time of day prints 24-hour with seconds in every locale. Separately, emitView should probably mark numeric and date texts as figures that never wrap.